When a database alias is unknown, the only message today is "Ukjent databasealias: X". It does not say which alias file was read, whether that file exists, or how to add the missing alias. Users running the command-line tool cannot tell whether they have the wrong name or the wrong file. The window should keep showing that short text. On the command line, the message should also name the file that was read and give the command that adds the alias. Users also want to add an alias from the command line, `kvist-ff sql-alias add`, instead of editing the INI file by hand.

Right now RequireSqlAlias throws a plain ESqlError whose text only names the alias, and SqlAliasConnector passes that error along unchanged. The GUI and the command line therefore show the same bare line. I want a subclass, EUnknownSqlAlias, whose what() keeps exactly the old short text, so the window and anything that catches ESqlError behave as before. The extra detail goes in a separate WhereLooked() string. That string gives the absolute file path, adds a note when the file does not exist, and ends with the `kvist-ff sql-alias add` line. I keep this out of what() instead of always lengthening the message, because the window has no use for a file path and a shell command. A separate connector, SqlAliasConnectorSayingWhere, can catch the subclass and rethrow with WhereLooked() added on its own second line.

For adding aliases, WriteSqlAlias is not enough, because it silently replaces an existing section. AddSqlAlias should refuse an alias the file already has, using the same presence check that ReadSqlAlias uses. I will pull that check out into a hasSection helper so both share it. AddSqlAlias should also refuse names that make bad section headers: empty names, names over 64 characters counted with Utf8Length, and names with anything other than letters, digits, "_", "-" and ".". Non-ASCII bytes count as letters, so "Økonomi_2" is accepted. Refusals throw SettingsError.

WriteSqlAlias currently makes the file owner-only only when the section being written has a password. That is wrong once the file holds several sections, because another section may hold a password. It should save owner-only every time. The tests should check several things: what() and WhereLooked() for a missing file; that the connector's message starts with both lines; that the new file's permissions are owner read/write; and the duplicate refusal for "firma-1", the bad-character refusal for "Fir]ma", and the empty and 65-character refusals.